The conversion builtins file, like the value, arithmetic and statement sources around it, is written in a dense hand style. Several case labels and their return sit on one line, small blocks are squeezed into braces on a single line, some lines run long, and the builtin registration table is indented by hand. Running the project's formatter over these files rewrites them heavily, so unrelated edits drag in noisy reformatting. The code should match what the formatter produces, with no change in behaviour, so later changes stay readable and reviewable.

Today the file packs a lot onto single lines. In Truncate, kNull, kEmpty, kBoolean and the integer cases each put their label and return on one line, and kSingle, kDouble and kDate share one line with an opening brace. Abs is denser still: kCurrency and kSingle/kDouble each hold a full block of a Value copy, an assignment and a return inside one pair of braces on a single line. VarType is a one-line function body that runs long. The BuiltinDef table in AddConversionBuiltins is indented two steps under the t.insert call, which is not how the formatter lays out a braced list passed as an argument.

None of this is a bug. The need is consistency: the formatter disagrees with the hand layout, so anyone who runs it while touching this file, or the value header, the arithmetic ranking code or the Dim and For statements, ends up with a large diff that hides the real edit. The cheapest fix is to accept the formatter's output once, across all these files together, and keep the logic exactly as it is.

I could instead relax the formatter's settings so that short case labels and short blocks stay on one line. That would keep the current look here, but it would not fix the long lines elsewhere or the table indentation, and the other files would still need their own exceptions. Taking the formatter's default output everywhere is simpler and keeps one rule for the whole tree. So each case label goes on its own line, stacked labels keep falling through to the same body, braced case blocks open on the label line and close on their own line, and VarType gets a normal multi-line body. The builtin table ends up aligned under the opening brace of the initializer list, deeper than before. That looks odd, but it is what the formatter produces for a list passed to insert, and fighting it would bring the noise back.

The risk in a pure layout pass is a silent change in meaning, and switch statements are where that could happen. I have to check that every group of stacked labels still reaches the same statement: kInteger, kLong and kByte return v unchanged in Truncate, while kInteger, kLong and kBoolean share the absolute-value path in Abs and kByte returns v. Each braced case must keep its own scope for the local Value r, and the default branch in Abs must still call ToDouble and fabs. In Truncate the kCurrency block and the floor-versus-trunc choice stay as they are. In the table, every entry keeps its name, function and argument bounds; Round stays 1 to 2 and the others 1 to 1.

The same pass covers the companion files: the VT enumerators one per line with the same numeric values, the Value factory functions expanded into multi-line bodies, RankOf and FromInt in the arithmetic code, the operator switches in Arith and Logical, the wrapped Raise calls and size computations in DimStmt, and the integral condition in ForStmt. Each needs the same check that values, conditions and messages read exactly as before.

No new test is called for, because nothing observable changes. The existing tests for Int, Fix, Abs, Round, VarType, ReDim Preserve and the arithmetic ranking should pass unchanged. Running the formatter again afterwards should report nothing to change. If the project has a format check in its build, that check is what keeps the files this way.